When a download gets a 3xx redirect whose target cannot be followed, such as a non-HTTP scheme or an unreachable host, the failure is not reported as a send error. It should fail the way "no answer" does, with the request URL, and leave no file behind.

After the transfer, the slot only treats a curl error as a send failure when the HTTP status is 0. When libcurl gets a 302 but cannot follow the Location, the response code it reports is probably still the 3xx. So the guard misses it, and the 400–599 check misses it too. The failed transfer then falls through to whatever handling comes after those checks, which is wrong.

I widen the send-failure condition so that a curl error with a 3xx status counts as no answer. I keep it narrow rather than turning every non-OK curl code into a send failure, so the status-failure path for 4xx/5xx stays as it is. The message keeps using item.url, not the effective URL. A test should redirect to both a file: URL and a closed local port. It should check that the error starts with "Download <url>: error sending request for url (<url>): " and that the target file does not exist.